The header for the modal model in the `calcdin` namespace pulls the whole `common` namespace into `calcdin` with a using-directive. Every file that includes it inherits that, so names from `common` can collide with or silently shadow `calcdin` names. The header should expose only its own declarations and refer to the shared reader types by their qualified names.

Right now the header has `using namespace common;` at namespace scope inside `calcdin`. That is why `ModalModel` can derive from a bare `ModelData`, `readModalModel` can take a bare `Scanner&`, and both `eliminateSupports` and `verticalSprings` can take `std::vector<Support>`. The side effect is that any translation unit including this header sees all of `common` inside `calcdin`. An identically named type or function in either namespace then becomes ambiguous, or quietly resolves to the wrong one. A using-directive in a header is the cause, so the fix belongs here and not in the includers.

I will drop the directive and qualify the four uses: `common::ModelData`, `common::Scanner` and `common::Support` twice. Signatures and meaning stay the same. The main risk is the implementation files and other includers that relied on the header's directive for unqualified `common` names. They probably stop compiling until they add their own using-declarations or qualify names, and I need to check each one, especially the `.cpp` defining these functions. The definitions must match the qualified declarations, which they will as long as they name the same types. The test is simply that the project builds and the existing modal tests still pass unchanged.